When a clerk scans a code and the editor fills the label from the product master, the label gets the code, names, spec, lot, price and rate, but loses whether the price already includes tax. A register's 内税 price of 1,100 therefore gets tax added again and prints as 1,210 when the layout shows prices with tax. The filled label should keep the price's tax kind, 内税 or 非課税, exactly as the master has it. Ctrl+Z should take it back together with the rest of the fill. Labels for ordinary tax-exclusive products should stay as they are.

Today scannedCodeFillsFromTheMaster imports a single 花王 アタック row and scans three ways: a known code with its check digit, a known code missing the check digit, and an unknown code. It then joins jan, maker, product, spec, lot, price and taxRate of label 1 and compares that string. Nothing about the price's tax kind is ever checked. The master can now say whether a price holds its tax, so a 内税 product reaching the label through a scan can silently turn into an exclusive price. That is how a 1,100 yen earphone ends up printed at 1,210 in 税込表示.

I mean to make the fill copy the kind across with the other fields, and to pin that down in this editor test. The row comparison gets an eighth column, taxKind, and every existing row gets a trailing empty kind. That empty value says an exclusive product leaves the label's kind blank, so existing labels don't change. I could have checked the kind in a separate test. But the fill happens in one step, and the undo promise is about that one step, so adding the column to the existing data-driven test covers both without repeating the setup.

The new master row is an earphone, 4569999000010. It has no maker, spec or lot, its price is 1100, copies 1, rate 10, and taxKind is set to PriceTax::Inclusive after aggregate initialisation. Both rows go into one importRows call. The expected label is "4569999000010|自社|イヤホン|||1100||内税" with focus on Text1 and counter 2/21, the same as the other known codes. 自社 is what the clerk already had in the maker field, and it stays because the fill keeps what the clerk typed, as アタック keeps it over the master's 花王. The rate column comes out empty even though the master row carries 10. That is a behaviour I need to confirm in the fill code rather than assume: the expectation says a rate equal to the layout's standard is probably not written into the label. The 8% アタック row still shows 8.

Undo is the other edge. The check after Ctrl+Z now adds label 1's taxKind to maker, jan and product and still expects just 自社. So the kind has to be part of the same undo step as the fill, not set afterwards outside it. Otherwise a scan followed by Ctrl+Z would leave a stray 内税 on a blank label.

Beyond this test, the label record needs a tax-kind field that lookups fill from the master's ProductRow.taxKind, and the kind has to be written in the same words the rest of the code uses, probably through priceTaxText. The rendering path that decides between 1,100 and 1,210 also needs a look to confirm it honours the label's kind. The test should pin down the filled kind, that exclusive products leave it empty, and that undo clears it.